The simulated chip's line timing keeps its "never divide by a zero per-byte time" guard at a single call site in Pump rather than in LineTime itself. LineTime should promise that any non-zero number of bytes takes at least one nanosecond, and zero bytes take none, whatever baud rate the port's divisor decodes to. Then every caller gets a usable duration without its own clamp. The emulator's line-timed delivery to the host should behave as it does now.

Today LineTime computes bytes × 10 bits × 1e9 divided by the port's baud rate, floored at 1. The result is plain integer division, so for high enough rates it could truncate toward zero, and nothing in LineTime forbids that. Pump protects itself by clamping the one-byte time to at least one nanosecond before dividing the elapsed time by it. But that guard lives only at that call. Any other use of LineTime, including the one that advances port.lineFrom by LineTime(port, crossed), relies on the raw value.

I'd rather the function state the invariant itself. It computes the same quotient into a 64-bit value, then returns the larger of that and 1 when bytes is non-zero, or 0 when bytes is zero. Zero bytes must stay zero. Pump's lineFrom advance can pass a crossed count of zero when too little time has elapsed, and that must not push the line clock forward. With the floor inside LineTime, Pump can divide elapsed by LineTime(port, 1) directly and drop its local perByte clamp. While I'm in Pump, I'll compute the end iterator once and reuse it for both the insert into toHost and the erase from onLine, instead of repeating the same offset expression twice.

A test should check three things. LineTime for one byte is never below one nanosecond. LineTime for zero bytes is exactly zero. Pump still moves bytes from onLine to toHost only as elapsed time allows, leaving lineFrom unchanged when nothing crosses. Bytes beyond what has crossed should stay queued.